CLI tests that need a saved workflow on disk have no shared way to set one up under the test home directory. Each test would have to build the stored file by hand. Tests should be able to seed a workflow with a given id and action list in one step, stored in the same format the tool reads.

The test-support header currently offers `pavix_binary()` and `run_pavix()`, which runs the binary with HOME pointed at a temporary home. Nothing in it helps put state in place beforehand. For workflow commands, a test first needs a file at `.pavix/workflows/<id>.json` under that home. I add one helper next to `run_pavix` that takes the home, an id and the actions as `Json`. It lives with the other CLI helpers because it is keyed on the same home path. The header only includes `util/json_fwd.hpp` so that it stays light for every test that includes it.

In the implementation, I wrap the actions in an object with `id`, a fixed `instruction` of "test", and `actions`. I serialise it with `to_stored_json` and write it with `write_text`. That way it matches the tool's on-disk format, and tests don't duplicate it by hand. I probably need to confirm that `write_text` creates the missing `.pavix/workflows` directories. A test should pin down that a workflow seeded this way is listed and run by the CLI.